The bump-and-revalue helpers for the American option Greeks are repetitive. There is a separate copy-and-set helper for each input: spot, time, volatility and rate. Each Greek then wraps one of them in a call to value. Adding another bumped input means writing yet another near-identical helper. The call sites also read as two nested steps when the idea is a single one: the option value with one input changed. I want one general way to revalue with a single input moved. Every Greek's numbers must stay exactly as they are today.

Right now the anonymous namespace holds four small helpers: with_spot, with_time, with_sigma and with_rate. Each takes OptionInputs by value, overwrites one field and returns the copy. Every caller then passes the result straight to value(…, type). This happens in spot_step for the up and down spot bumps, in theta_from for the shortened time, and in american_vega and american_rho for the plus and minus bumps. The helpers are only ever used this way. So the real operation is "value with one field replaced", and it is spelled as four copies plus a wrapping call.

I'll replace the four helpers with a single value_at. It takes the inputs by value, a pointer-to-member double OptionInputs::*, the new value and the option type. It assigns through the member pointer and returns value(in, type). A pointer-to-member keeps the choice of field checked at compile time and works for any double field of OptionInputs.

I considered two other approaches. One keeps the with_* helpers and only adds a wrapper, but that still leaves one helper per field. The other passes a lambda that mutates the copy, which is heavier at every call site than naming &OptionInputs::s. Taking the inputs by value also preserves the current semantics: the caller's struct is never modified, exactly as with the copying helpers.

The arithmetic does not change. spot_step still uses h = kSpotStepFraction * in.s and evaluates at s+h and s−h. theta_from still clamps shorter to kShortestTime when it is not greater than it, and that comparison still catches NaN. Vega and rho keep the same steps, the same kCentralDivisor, and rho's division by kRhoScale. All the call sites are in this file, so nothing else should need editing, though I'll grep to confirm no other unit used the with_* helpers. The existing Greek tests should pass unchanged. A worthwhile check is that delta, gamma, theta, vega and rho match their previous values exactly for a call and a put, including the short-expiry clamp in theta.